When a playlist is transcoded as one input, the output path is not checked against the clips the playlist pulls in. If the output name is one of those clips, for example through a symbolic link to a file in the disc's STREAM folder, a run can write over source material. The run should be refused before anything is written and report that an output file is one of the input files. The clip must keep its bytes, and no stray files should be left in the stream folder.

A playlist is handed to the driver as a single input, the .mpls file. Whatever guard compares outputs with inputs probably sees only that path and not the M2TS clips behind it. An output named clip.wav that links to 00002.M2TS therefore passes as a different file. The other output-replacement work follows a link at the output name where the kernel would follow it, so the write would land on the clip itself. The fix belongs in the existing output-is-an-input check: it has to take in every clip of the playlist and compare by file identity, device and inode, rather than by name, so that links and other spellings of the path are caught. Checking only the resolved path strings would miss hard links. The refusal has to happen before any output file is opened, so that nothing in the output's folder gets created or renamed.

The test builds a disc with two clips and a two-item playlist, then points a link named clip.wav at the second clip. It pins down four things: the exit code is non-zero, the errors contain "An output file is one of the input files", the clip's bytes are unchanged, and the STREAM folder still holds exactly the two clips. Using the second clip and not the first matters, because it shows every clip is checked and not just the first. The file's header comment needs to say that no clip is ever an output. The test also needs unistd.h for symlink.